The struct describing one row of the bitmap table is called `BitmapSpec`, but it is simply an entry read from that table, not a specification. Give it a name that says what it is, everywhere it appears, so readers stop mistaking table rows for design specs. Behaviour must not change.

Today the header in the artwork namespace declares `BitmapSpec` with an id, a width, a frame height and further fields. `knobGeometry`, `parseBitmapTable` and `loadBitmapTable` all take or return it. The implementation file defines `fileName`, `param`, `number` and `list` on it. `PanelKit` keeps a map named `specs`, and the tests loop over `spec`. The object is only one parsed row of the table file, so "spec" misleads. I am renaming it `BitmapEntry`. A type alias would be a half measure and would leave the wrong word around, so I am not adding one.

I also want the local names to agree with the type. That means `spec` becomes `entry`, the `knobGeometry` parameter is renamed, and `PanelKit::specs` becomes `entries`. The member rename touches the PanelKit header, which probably declares the map. Other callers across the project still need a search. No logic changes. The existing tests on table parsing, image sizes and frame differences should pass unchanged once they are renamed. No new test is needed.